Every call to synchronize() on the user defaults rewrites the preferences file, even when nothing has changed since it was last read or written. Startup sets the language each time, often to the value already stored, so every launch pays for a disk flush for nothing. Synchronizing should write the file only when a value has actually been set to something new or removed. When nothing changed, it should leave the file untouched and still report success.

Right now synchronize() takes the lock, calls loadLocked(), makes sure the preferences directory exists, and always hands g_values to plist::writeFile. setObject() inserts unconditionally and removeObject() removes unconditionally, so the code has no notion of whether the in-memory map differs from the file. An unchanged value at startup therefore causes a full rewrite.

I'll keep a dirty flag next to g_loaded, guarded by the same mutex. setObject() compares against the stored entry first and returns early when the key exists with an equal QVariant. Otherwise it inserts and marks the state changed. removeObject() marks it changed only when remove() reports it removed something. synchronize() returns true at once when the flag is clear. After a successful write it clears the flag. A failed write keeps the flag set so the next call retries. I could instead compare the map with what is on disk at sync time, but that means reading and parsing the file on every synchronize. The flag is cheaper and is enough for this.

The flag has to be reset wherever the loaded state is thrown away, in setApplicationDomain() and resetForTesting(). Otherwise a stale "changed" would write the map into another domain's file or leak between tests. The test should write a value, synchronize, and backdate the file's modification time. Setting the same value and synchronizing must leave that time alone. Setting a different value must change it, and the file must then hold the new value.